When a sleep in the main loop ends early, the next pass finds no update due and, by the documented rule, draws the same frame again. Draws should stay capped at one per update, at most 50 a second. A pass with nothing new to show should wait for the next update instead of redrawing or spinning.

The loop is documented this way today: when no update is due, or 200 ms have passed without a draw, a pass draws one frame and sleeps for the rest of the 20 ms. An update pass never draws; the next pass does. That rule assumes the sleep lasts its full length. If it wakes early, the following pass again sees no update due, draws a frame it has already shown, and sleeps again, so draws are not really bounded. The fix I want is to remember that the current frame is already drawn. A pass that finds it drawn and no update due sleeps only until the update is due. It does not redraw, and it does not return at once and spin. That is what bounds the rate at 50 frames a second. The remaining wait has to be worked out by subtracting tick counts, because they wrap at 2^32.

The header comment needs to state this rule and the 50-frames bound. The loop code also has to change so it tracks whether the frame has been drawn. My guess is the 200 ms fallback should still force a draw, but I need to check how it interacts with the new rule. The test should cover this sequence: an update at 1000, a draw at 1005 with a sleep to 1020, then the clock ends 2 ms early. The next pass must sleep exactly 2 and leave the scene count at 2. The pass after that must run the third update.